On Linux/X11 the main window is meant to have a fixed size, but the window manager still gives it a maximise button and a resize handle. This happens from the first show and again after the title-bar buttons are changed. The window should come up, and stay, non-resizable, with no maximise control.

Today ShowWindow calls show() first. ApplyTitleBarButtons rewrites the window flags in one of two ways. It either overrides the flags on the existing native window and returns early, or it sets them again, restores the geometry and drop target, and re-shows the window if it was visible. In both paths Qt writes its own window-manager hints, and those hints probably advertise resizing, so a fixed size set on the widget does not reach the decorations. The window manager also decorates a window only once, when it first maps, so hints written after show() come too late. So ShowWindow has to build the native window first (ensurePolished, activate the layout, winId) so the final size is known. Then it applies the fixed-size hints, and only then shows the window.

I'll put the hint-writing in a shared platform/qt helper rather than inline X11 code in the form. ApplyTitleBarButtons must reapply the hints after every flag change, in the early-return branch as well as after the re-show, because Qt overwrites them each time. To test, check that after ShowWindow and after toggling the title-bar buttons the window advertises equal minimum and maximum sizes and offers no maximise action.